Under the turnover chart, the month labels read "mm/yyyy". When the chart covers many months, the labels crowd together and get cut off. The labels should be shorter, as "mm/yy", and should stay readable when more than a year of months is listed.

Right now TurnoverChart::Show builds each category label from the zero-padded month and the full m.rok, which gives strings like "01/2026". With twenty-odd bars these wide labels overlap or get clipped on the category axis. I'll shorten the year to two digits by taking m.rok % 100 and zero-padding it to width 2, so years such as 2005 still come out as "05". The axis labels should also stand upright once there are more than 12 categories, and stay horizontal otherwise. That is better than truncating or skipping labels, because every month stays identifiable. The header comment on Categories() needs to say "mm/yy" as well.

The existing FStatsTest for the turnover chart expects "01/%1" with the full year. It has to build its expected strings the same way, with the year mod 100 and padded to two digits, so it pins the exact two-digit format. A second test could check the label angle for more than 12 months, but that is optional.